Dragging a watermark or the crop box on the preview changes the picture, but not by the route every other edit takes. A panel change is announced, stored by the editor and sent to the preview through the conversion's own mapping. A drag instead rewrites the stored record in place and pokes the player with individual calls. The preview after a drag can then differ from what the conversion will write, and anything listening for setting changes never hears about it. Drags should be announced and shown exactly like panel edits.

Today the three drag paths write straight into `m_state`. `watermarkDown` sets `m_state.text.topmost` when the pressed layer is not already on top and calls `Player_SetWatermarkTextLayerTopmost`. `watermarkMove` binds references to the text or image record's position and scale fields. It runs `PreviewDrag::dragWatermark`, writes the result back, and then calls the matching `Player_SetWatermark...Position` or `...Scale` function, depending on which flag the result sets. `CropMove` edits `m_state.crop` through a reference and calls `MoveCropPanScan` for a pan-and-scan box. It copies the crop into the panscan fields and sends `Player_SetVideoCrop`. It then either re-runs `radRatioTypeChange` or just shows the frame.

The cause is that these engine calls are a second mapping beside `ConfigMapping::sendPicture`, which `SetEditSettings` uses. The state's change announcements (`changeText`, `changeImage`, `changeCrop`) are skipped entirely. So the preview after a drag is only as right as those hand-picked calls. Pad, colour and aspect are not re-sent on a crop drag unless the ratio branch happens to run. Listeners on the state also see nothing.

My plan is to have every drag build a copy of the record, change the copy, and announce it the way a panel does. The editor, as owner of the state, then stores it and sends it along the one road. For the crop this road is a small `changePicture`, which calls `m_state.changeCrop` and then shows the frame. Probably `changeCrop` lands in `SetEditSettings`, which stores the record and calls `sendPicture`; I should confirm that connection.

Once the records are copies, the reference trick in `watermarkMove` no longer works, because the text and image settings are different types. A small template over the layer record is the simplest way to share the drag arithmetic. It copies in, runs `dragWatermark`, copies out, and reports whether position or scale changed. I announce only when it did, so a press that does not move the layer sends nothing.

The topmost switch likewise becomes a copy with `topmost` changed, passed to `changeText`, and still only when it differs.

For the crop, the pan-and-scan proportion has to act on the local copy, not on the member. I therefore replace `MoveCropPanScan` with a const `keepPanScanProportion(CropSettings&)`. `radRatioTypeChange` also mutated the member, so its computation needs to become `withRatioChoice`, which takes and returns a record. The drag can then apply the ratio choice for Original Size, or for ratio 0 without pad, before announcing. That choice must keep the old guard. `radRatioTypeChange` returned early without a video, so the drag must check `Player_HasVideo(m_player) == 1` itself before calling `withRatioChoice`. `CalcCropPanScan`, `MoveCropPanScan` and `sendAspect` leave the header. Their remaining callers in the other files need a look.

Tests should pin down several things. After a watermark drag, the stored record holds the new position and scale, and the change is announced once. A drag that produces no change announces nothing. Pressing the lower layer raises it through the text record. For a crop drag, the player's call log should match what `sendPicture` emits for the stored record, followed by a single frame show. It should also stay free of the ad-hoc crop call. The Original Size case should carry the aspect of the box's pixels. With no video loaded, a drag should still move the box without applying the ratio.